Converting a wide path to the ANSI code page quietly swaps characters the code page cannot express for a best-fit look-alike or "?". A path like "âb.bin" then becomes "ab.bin", which is a different file that gets read or overwritten. Such a path should fail to convert, so callers can refuse it instead of touching the wrong file.

Right now WideToAnsi calls WideCharToMultiByte with GetACP() and flags 0, passing null for the default-char arguments. That allows best-fit mapping and the default "?" substitution, so the call succeeds on any input. ToAnsi inherits that. Callers such as InstallDotNet20 only check that the result is non-empty, so a lossy path passes as valid. I could have WideToAnsi ask for lpUsedDefaultChar with WC_NO_BEST_FIT_CHARS. But the same exact conversion is also needed in the encryption exports, and unpaired surrogates need care too. So I'll route both the sizing call and the fill call through the shared WideToAnsiExact helper in winutil/AnsiExact.h and keep the length check.

ToAnsi can't tell an empty path from a refused one, so I'm adding ToAnsiPath. It returns a bool and always sets its output, empty on failure, so no stale value survives. An empty wide string must still succeed with "". InstallDotNet20 should switch to it. Tests under code page 936 should cover "â", Thai, an unpaired surrogate and an emoji all returning null, empty, or false. A Chinese path should still convert to its exact GBK bytes.